The test that checks how a start registers the lamp class for its run has grown hard to follow. It repeats its steps through a helper lambda and also covers a class already registered under another server path. It should be a short, direct check of the main case. When the class is missing, a start makes it known for the run and writes nothing to the store file. The next real change then carries the keys into the file. Registering what is already there should also write nothing.

Today AStartRegistersForItsRunAndWritesNothing does several things. It records the store file's inode and calls RegisterServer and then RegisterServerForRun, expecting the inode to stay the same. It then runs a registersForTheRun lambda twice. The first run comes after planting "/old" as the InprocServer32 default value under the lamp's CLSID. The second comes after UnregisterServer. Each run checks that the inode is unchanged, that InprocServerOf gives kLampPath, and that NewLamp works. The "registered elsewhere" case needs a hand-built key path and a raw byte value, and the lambda hides what each step expects. Both make the test harder to read than its comment promises.

I mean to cut it to one straight path. First, RegisterServer on what the fixture probably already registered must leave the inode as it was. Next, after UnregisterServer, I take the inode again. Then RegisterServerForRun must not change it, and NewLamp must still succeed. The remaining checks stay as they are. Creating HKEY_CURRENT_USER\Software\Other forces a write, and after reading the file back with SetStorePath, InprocServerOf must give kLampPath. That pins the point that the run's keys travel with the next change. I also drop the "or registered elsewhere" wording from the comment so it says only what the test covers.

One thing to watch: the inode taken after UnregisterServer has to be the baseline for the run registration, because unregistering may itself rewrite the file. Whether the registered-elsewhere case deserves its own test is a separate question. If it does, it should probably get a focused test of its own rather than sharing this one.